After a successful login, the POP3 client simply drops the connection instead of ending the session properly. It should send QUIT and read the server's goodbye reply. Servers may treat an abrupt drop as an aborted session, and the handshake tests should enforce the clean ending.

The scripted peer in these tests currently stops after the client sends "PASS secret" and the server answers "+OK in". This means the client's login path ends the exchange right there, and the peer expects nothing after it. I want the login flow to close the session politely by sending "QUIT\r\n" and consuming the "+OK bye" reply. A bare disconnect can leave the server treating the session as aborted. The behaviour change itself lives in the client's login code. That code probably has to issue QUIT only after authentication succeeds, and it still needs a look at how it treats an error reply to QUIT.

In the tests, the shared fixture script and the STARTTLS test both build their own expectations, so each one needs the same QUIT/"+OK bye" step after "+OK in". With that step, peer.Finish() returning empty confirms that QUIT was actually sent, and Login still returning 1 confirms that the success result survives the extra round trip. Paths that fail before PASS succeeds should probably stay unchanged, and their scripts should not gain a QUIT.